A renumerate has two problems. First, it probes every configured source again, including network peers that a session has open right now. Such a peer serves one connection at a time, so the probe either waits out its greeting limit and the adapter gets logged as skipped, or the peer receives resets in the middle of the session. A renumerate should leave adapters in use alone and keep them listed exactly as they are. Second, a request that waits on a scan already in progress waits until that scan finishes, even after its client has hung up. That waiter should give up promptly instead, which frees its thread and its session slot.

Today `Scan` runs every source with `m_context`, with no lock held, and only afterwards merges the result under `m_mutex`. During the merge it keeps any old adapter that is opened or in `m_claimed`. So an adapter in use does survive the merge, but its source has already probed it during the scan. For a network peer that means opening a second connection to a peer that takes only one at a time. I want the sources to know, before they probe, which adapters are busy. Under `m_mutex` I'll take a snapshot of the names of adapters that are opened or claimed. Then I'll hand a copy of the context whose `inUse` predicate answers from that snapshot, so a source can skip those names. The `AdapterContext` struct and the network source still need to be checked to confirm they honour `inUse`. The merge also has to keep any adapter whose name is in the snapshot, even if it was closed and released during the scan. The scan found nothing newer for that adapter, so dropping it would make it vanish until the next scan.

For waiters: `Renumerate` currently calls `m_scanDone.wait` with no timeout. I'll take an optional `stillWanted` callback and loop on `wait_for` with a `kGoneCheck` period of 100 ms, defined in the header. On each timeout I ask the callback. If the client is gone, I decrement `m_scanWaiters` and throw `runtime_error`. The count has to be fixed before the throw, or `ScanWaiters` drifts. The callback is called while the scan lock is held, so it has to be cheap. When no callback is given, the behaviour stays as it is now. The scan itself is not cut short, because its sources have their own time limits.

A test should claim and open a network peer and then renumerate. It should check that the adapter is still the same object, that nothing is logged as skipped, that the peer saw no extra connection, and that after release the next renumerate probes the peer again. A waiter test would flip the callback mid-scan and expect the throw, with the waiter count back at zero.